Filters built as packs of many single-test filters run slowly on every packet. A pack compiles to an OR of one-test filters, and the prepared program walks them one at a time, dispatching each test through its own function call. With dozens of address, port or protocol filters, each packet pays a chain of indirect calls and repeated value handling before it reaches the one that matches. These packs should run faster. The answer must not change: still the first filter in list order that matches, exactly as the stream interpreter would give.

Right now `FilterProgram::Run` starts at `mEntry` and loops over `Step`s. For each one it calls `step.run(step.test, facts)` and follows `onTrue` or `onFalse` until it reaches a target with `kAnswer` set. `Facts` already caches the packet values, so each is fetched at most once. Even so, a pack of N one-test filters lowers to a chain whose every step answers on true and falls through to the next on false. That means up to N indirect calls, each of which rebuilds the comparison form of the packet value from scratch.

I want to find that chain once, when the program is prepared. Starting from `mEntry`, I walk `onFalse` while each step's `onTrue` is an answer. I stop at a plug-in test, because plug-ins have side effects and have to run in their original order. The tests in the chain are pure, so I can try them grouped by kind, in any order, and still take the answer of the lowest position that holds. Wherever the chain stops becomes the batch's `end`, and the ordinary step loop carries on from there. That means `Run` has to turn its do/while into a while, since the batch may hand back an answer directly.

Within the batch, address and port tests with a simple form (IPv4 or two-byte) and an any-second spec go into spec groups keyed by source and width. Raw-protocol tests of a simple form go into spec groups as well. Each group fetches its packet value once, turns it into a `Key` (class/type, data, mask), and loops over its entries comparing by XOR under both masks. Length and error tests get tight loops of their own. Everything else, including pair tests with a real second spec, falls back to a call entry that keeps its `run` function. Every loop stops once an entry's position reaches the current best. The groups are sorted by their first position, so once a group starts at or after best, none of the later groups can do better.

One alternative would be to speed up the individual step functions. That still leaves one call per filter and no sharing between filters. Another would be a full decision tree, which is far more work and harder to keep faithful. Grouping keeps the semantics easy to argue. For short chains it isn't worth the overhead, so I only build a batch when the run has at least four tests.

There are edge cases to watch. An absent packet value gets a class/type of 0x10000, which no spec can have, so it never matches. A destination key is only fetched if some entry in that group counts the destination, and otherwise it stays absent. Direction maps to the flags: the source counts unless the direction is 2to1, and the destination counts unless it is 1to2. For two-byte specs, the mask comes from the spec's top two mask bits as a byte mask, which has to agree with how the existing tests compare. I still need to check that against `FunctionFor`. On the header side I have to declare `struct Batch`, a `std::unique_ptr<Batch> mBatch` and `MakeBatch()`, add `<algorithm>` for the sort, and explain the batching in the header comment.

The test should pin down that a long pack answers the first matching filter in list order, whatever the mix of kinds. I would rotate a list of varied one-test filters (addresses with masks and directions, Ethernet addresses that miss the simple forms, ports, protocols, tierkey, value, string, length, error) through every rotation. For each rotation, compare the result against what each filter answers alone on a set of packets. It should also cover a version with a two-test AND filter placed in the middle or at the front, so the run gets cut short. And every filter should match some packet and miss another, so that order actually matters.